Saving over a file makes the undo log keep a copy of the old file, and today that copy is costly. The whole old file is read into memory, the log spends twice its size on it, and undo reads it all back into memory again. Undo and redo of a save also write over or delete the file without checking whether another program has changed it since. I want one copy of the old file in the log, moved without holding it all in memory. I also want undo and redo to ask before clobbering a file someone else changed.

Today undo_write_saved_file stats the path and reads the whole file into a std::string. It builds a record of i32 m, two i64 times, the path and the contents, then hands that to undo_write_block. Every record stores n text bytes and n style bytes, so a Saved File record of n image bytes costs 2n bytes of log. The contents only need to be there once. On undo, undo_read_record reads both halves into memory, and the file is rewritten with fopen and fwrite from that string. If fopen of the old file fails, the contents stay empty and a record is still written, so undo would bring back an empty file. Nothing checks whether the file changed between the stat and the read.

My fix is to let the image fill the text and style bytes together, with n set to half its length. That keeps the common layout, so the back links and the walk over the log need no change. When the image length would be odd, the path gets a second zero, and parse_saved_file has to take the path up to the first zero. The image is then 20 + m + size bytes and even, and the cap becomes image / 2 against MAX_TEXT_BYTES. To avoid holding the file in memory, I split undo_write_block into undo_begin_record and undo_end_record. Between them I write the head and copy the body straight from the file's descriptor into the log with copy_file_range, falling back to pread and pwrite. Undo copies the same range back out of the log into the file. undo_read_record then reads only the head of a Saved File record: the image length, capped at 20 + PATH_MAX + 2. It also records where the image starts in image_at. record_applies must check that the contents offset lies within 2n.

Reading the file straight into the log brings its own edge cases. I open the file with O_NONBLOCK and re-check with fstat that it is a regular file. A file I cannot open is not logged at all, rather than logged empty. If the size changes during the copy, or the copy fails for a reason other than a full disk, I truncate the log back to the record start and write no record, since no record is better than a wrong one. ENOSPC, EDQUOT and EFBIG instead go through the normal failure path of undo_end_record.

The second problem is the blind overwrite. The save has to note what its write left on disk: existence, mtime seconds and nanoseconds, and size. Undo and redo of the record then compare the file against that. I key this by buf_id rather than by FILE*, probably so that reopening a closed window, which rereads the log under the same id, keeps it. Starting a new record drops entries at or past that offset, just as redo_names is trimmed. On a mismatch I ask "Modified by another app, overwrite? [y/N]". A no stops undo and ends a repeat count. Redo does the same through a stopped flag. Records that were never noted are not checked, since those saves did not come through the save command.

After undo or redo writes the file, I store its new state for that record and take the file time from a real stat. The old code set file_time to the logged seconds with nsec -1, which is less exact. undo_history must report 2n chars for these records.

The save command must call undo_note_saved_file after write_file succeeds, and that caller still needs a look. Tests should cover a save over files of size 0, 1, 2, an odd 4097 and several megabytes, plus a path with no old file. For each, the record should hold the old bytes exactly once, with the path padded to even, and undo should restore the bytes exactly. Another test should show that a file changed behind the editor's back is not overwritten without consent.